The terminal editor cannot show whitespace, line numbers or wrapped lines. Tabs and trailing blanks are invisible, there is no number column, and long lines run off to the side. Users want these view preferences honoured, with whitespace dimmed and the line numbers set apart in their own colour.

This file maps each CellStyle to a fixed look through the kFixedLooks table, sized by kCellStyleCount. The layout code will start tagging tab glyphs and trailing-blank dots as kWhitespace, and the composer will draw a number column in kLineNumber. The enum grows to 17 entries, so the table needs an entry for each new style. Otherwise those cells have no look, and the table no longer covers every style. The palette has no constant for the colours I want, so I define kYellow as 3 and kDarkGray as 8 next to the existing ones.

Whitespace should recede, so it gets dark gray on the default background. Line numbers get yellow, a common gutter colour that stands apart from the text. Neither gets attribute bits, and the background stays at -1 so the pane's own background shows through. A test should check that a tab cell and a line-number cell carry these styles. It should also check that kept rows still match a full layout when these preferences are toggled.